The Add Text command on the Image menu does nothing yet: it is still marked as not built. Users want to choose a font, colours and attributes, then click to place text on the picture. The text should be drawn and blended into the image like other edits.

DibDrawText already renders a string into a CDib. It picks the font, sets colours and background mode, and calls DrawTextW on a memory DC with DT_CENTER. The text-placement work needs this routine for two jobs. One is measuring the text's extent so the mouse outline in state 14 has the right size. The other is drawing it at the placed spot. Both probably need format flags beyond DT_CENTER, at least DT_CALCRECT for measuring and maybe others. So I am adding an extraFormat parameter that is ORed into the DrawTextW flags. I prefer this to writing a second measuring routine, because the font selection and DC setup stay in one place.

Every existing caller has to pass the new argument. Passing 0 keeps the old centred behaviour, and I still need to check whether the header should give it a default. The early return of -1 for an empty dib or a null text stays as it is. A test should check that passing 0 gives the same pixels as before. It should also check that text placed through the dialog and a Shift-key press lands where the outline showed it.